Fixed-width text fields in the terminal request are cut byte by byte after conversion to code page 949. A Hangul terminal name or card text that runs past a field's width can end in half a syllable, and the terminal reads a broken character. Replies are also trusted too far. A reply that stops part-way or arrives garbled is read as if its fields stood in place. The card number in such a reply can reach the log unmasked. The cashier gets no warning that the card may already have been approved. Cuts should drop whole characters, broken replies should be masked and treated as outcome unknown, and the cashier should be told to check the approval before retrying.

Today `text` converts the value to code page 949, takes `left(width)` of the bytes and pads with spaces. Width is counted in bytes, and a Hangul syllable takes two. So when the cut lands between the two bytes, the field ends in a lone lead byte. The terminal then reads a broken character or a replacement mark. The fields after it keep their place, because padding still fills to `width`, but the field itself is corrupt. This affects every text field built through `text`, including the 10-byte terminal identifier and the 37-byte card or identification data at position 155.

To fix the cut I'll add `fitCp949`. It walks the encoded bytes from the start: a byte in 0x81..0xFE opens a two-byte character, anything else is one byte, and a character that would cross `maxBytes` is left out whole. I walk forward rather than looking at the last byte. Trail bytes probably share the lead-byte range, so the last byte alone can't say whether it is a lead or a trail. `text` then pads whatever comes back, so a dropped half syllable becomes a trailing space. The header declares `fitCp949` too, so tests can reach it.

The reply side has two problems. `withField` only replaces a field when the whole field fits in the message. A reply cut off inside the card-number field at 337 (30 bytes) is therefore logged with that part untouched. I'll change it to replace as much of the field as the message actually holds. That is still not enough: in a cut or garbled reply, the number may not stand at 337 at all. So for any reply whose frame isn't complete, `maskReply` also masks every run of seven or more digits using the existing `maskNumber`. That will also mask dates or amounts in the log, which is acceptable for a log of a broken reply.

"Complete" needs a precise definition, so I'll add `replyFrame`. A complete reply has four decimal digits giving the length of the rest, STX right after them, a length of at least 3, a total size of exactly length + 4, and ETX then CR as the last two bytes. An empty reply, or one shorter than its stated length, is CutShort. Anything else that breaks the frame is Garbled. A non-empty reply under four bytes counts as Garbled. Neither CutShort nor Garbled says what the network did with the request.

The caller has to use this. Only a complete reply should be read; a cut or garbled reply means the outcome is unknown. `kModuleTimedOut` (-4) and a new `kModuleNoReply` (-5) move into the header behind `requestWentOut`, because those call results mean the request went out with no usable answer. `outcomeUnknownMessage` gives the cashier a fixed text telling them to check the card company's approval records before trying again. In the card code the journal entry then probably stays open in that case, and I still need to look at how the rest of that flow records it.

Tests should pin the cut. Five syllables fill 10 bytes exactly. With "A" in front, only four syllables fit and a space closes the field. Mixed text that fits is just padded. For each text field, a value built to end mid-syllable should leave a trailing space, read back as whole characters, and keep the FS at 192 and the blank at 25 in place. `fitCp949` needs cases for an odd limit, one byte, ASCII followed by Hangul, and a limit of zero. `replyFrame` and the masking of broken replies deserve cases of their own as well.